The sources are not laid out consistently. Some files put several `if constexpr`/`else` branches on one line with their returns, indent switch cases differently, or pack long expressions into very long lines. The code should follow one formatting style throughout, so reviews and diffs stay readable and style noise stays out of real changes.

In this file, `MakeFake` picks a `FakeAdapter` instantiation by `Kind` in an `if constexpr` chain. Each condition shares a line with its `return std::make_unique<...>`, and the final `else` does the same. The lines are long and break the style used elsewhere. The related files have the same kind of drift: one-line `if`/`else` bodies, `case` labels indented inside `switch`, wrapped initializer lists, and trailing comments padded wider than needed. This looks like one formatting pass over the project, probably driven by a shared formatter configuration, not hand edits. That configuration still needs a look to confirm.

Here the job is only to put each branch body on its own indented line under its condition. The tokens, the order of the branches, and the fall-through `else` to the note adapter all stay the same, so `MakeFake` behaves exactly as before. Adding braces or turning the chain into a switch would go beyond reformatting. No new test is needed. The existing tests that build fakes through `MakeFake` should still compile and pass unchanged.